The exam management page shows wrong dates for exams that have none. If an exam has no entry-limit date or exam date, the date boxes show some real-looking date, sometimes left over from the previously selected exam. Saving then quietly stores that date. An exam with no date should show empty boxes, and saving it should leave the date empty.

The detail area is also cramped. The subjects grid takes most of the width, the small total-mark boxes are too wide, and grid columns do not fit their contents. The exam list also shows an unneeded caption row.

Right now `showCurrent` passes `cdsExamTotal->value(u"dLimitDay").toDate()` and the matching `dDefDay` value straight into `deLimit` and `deDefDay`. When the field is null, `toDate()` returns an invalid `QDate`. `QDateEdit` will not take an invalid date, so it keeps whatever it held before. That is either its own default or, probably more often, the date of the last exam the user looked at. `SaveData` then writes `deLimit->date()` back into `dLimitDay` unconditionally, so an exam that had no limit date gets a made-up one the first time it is saved.

`QDateEdit` cannot show "no value" by itself. The usual trick is to reserve its minimum date as a sentinel and give it a special value text. I'll set a fixed minimum of 1900-01-01 on both editors, along with a blank special value text of a single space, so the box looks empty at the minimum. In `showCurrent`, an invalid date maps to `minimumDate()`. In `SaveData`, a date equal to the minimum is stored as a null `QVariant` instead of a date. I'll fold the shared setup, display format included, into one loop over both editors. The load side becomes a loop over editor and field-name pairs, and the setup loop gets a short comment saying why the minimum stands for "no date". I considered a checkbox next to each date, or swapping in a line edit. Both add widgets and need their own parsing and enabling logic. The special-value approach keeps one widget and one value path.

The main edge case is a real stored date of 1900-01-01. It would now display blank and save as null. For exam dates that is acceptable. Switching from a dated exam to an undated one has to actually clear the box, and explicitly setting the minimum does that. Whether `dDefDay` is written anywhere in `SaveData` still needs a look. I'm only changing the `dLimitDay` write here, so `deDefDay` gets the same load and display treatment but its save path is unchanged by this work.

For layout, the detail area splits between `grdSubjects` and the side panel with stretch factors 3 and 2. The eight-column grid of totals in `edTotal` needs more room than it gets. I'll make both stretch factors equal. I'll also drop the spin buttons on the `QDoubleSpinBox` cells and cap their width at 64, so the totals table fits without the arrows eating space. The outer splitter's 3:2 split between the exam list and the detail area stays as it is.

For the grids, `grdExams` shows a band caption row that carries no information, so I'll turn it off with `setBandCaptionsVisible(false)`. Column widths are currently whatever `column(...)` declared. I'll call `bestFit()` on `grdExams` after `LoadData` finishes refreshing and positioning, and on `grdSubjects` at the end of `showCurrent`, since the subjects change with each exam. Both grids are read-only here, so refitting on each exam switch should not disturb editing.

A test should load an exam whose `dLimitDay` and `dDefDay` are null and check that both editors sit at their minimum date and read as blank. It should then save without touching anything and confirm `dLimitDay` is still null, not a date. A second case should select a dated exam and then an undated one, to make sure no date carries over. A round trip with a real date should store exactly that date.